Loan conditions are currently checked without regard to the loan's number of instalments. A grace period, the fixed stretch of a mixed rate, or an index scenario can run past the end of the term. Growth, index and spread percentages also lack a clear allowed range. Such loans should be rejected with an error that names the fault, so nonsensical schedules are never produced.

ValidarCondiciones only sees a CondicionesPrestamo and throws ECondicionesPrestamo naming the fault. It cannot judge anything measured against the term, because the number of instalments is not among its inputs. So I am adding a second entry point, ValidarCondicionesDelPlazo, which takes the conditions plus numCuotas. It checks that the grace period, the fixed stretch of a mixed rate and the index scenario all fall inside the term, and it throws the same exception type. I prefer a separate function to widening ValidarCondiciones' signature, because callers that only have the conditions keep working unchanged. I still need to find where the term becomes known and call the new check there.

I am also publishing the numeric limits as constexpr constants so the validators and any UI share one definition. Yearly growth is capped at 50. The index and the spread each range from -10 to 100, since an index can be negative like the Euríbor, but the resulting rate is never below 0. Tests should cover a grace period equal to the term and one past it, a fixed stretch exactly at the boundary, an index scenario longer than the term, values just outside each bound, and a negative index whose resulting rate floors at zero.